The title screen's options page and the in-game options page each build the same Music slider, SFX slider (with a throttled "bubble" preview sound) and Water Effect toggle from identical copied code, each with its own copy of the volume maximum and preview cooldown constants. Any tweak to these controls has to be made twice, and the two pages can quietly drift apart. Both pages should build these shared lines from one common place so they always look and behave the same.

Right now InGameState::addMenuPages and TitleState::addOptionPages both read app.sound, fall back to kVolumeMaximum when there is no SoundManager, add a "Music" slider that calls setMusicVolume, and add an "SFX" slider that calls setSfxVolume and then playSampleThrottled("bubble", kSfxPreviewCooldownS, ...). Both also add the "Water Effect" toggle bound to app.waterEffect. Each file defines its own kVolumeMaximum of 255 and kSfxPreviewCooldownS of 0.5f. The code is the same in both, so the fix is to move it into one shared helper in a small flow header that both states include.

I'll make the helper take the menu and the page name, so it can append to any page. It leaves alone whatever each state adds after it: "Back" on the in-game page, and Resolution and Fullscreen on the title page. The order of the lines is kept. The sound and water lines still come first on both pages, so the cursor positions don't change. I'm not putting the whole options page into the helper, because the two pages differ after these three lines.

The helper needs the GameApp, probably through the same accessor the states use, and has to keep the null-sound behaviour: the sliders still show the maximum when sound is missing, and the callbacks do nothing. Once both files use it, the two duplicated constants can go from both. I should check whether TitleState::addOptionPages still needs its local `app` for the resolution and fullscreen toggles; it does. A test should check that both pages get Music, SFX and Water Effect in that order, with the same ranges, and that moving the SFX slider with no sound manager does not crash.